When no oscilloscope display is attached, the audio thread still copies the capture lanes into the hand-over buffer on every block, even though nothing is stored. That copying is wasted work on the real-time path. Skip it while nothing captures. The pending sync marker must still be used up exactly as before.

At present processCapturedPiece arms the capture whenever captureChannels has numCaptureLanes entries. It does so regardless of whether a display is attached. The base processBlock then copies the lanes into captureBuffer. Afterwards pushSamples discards the block because the ring has no storage or the display has no width. I want the audio thread to ask the channel info whether it is capturing, which is a relaxed atomic read, and to arm only then. The flag would be recomputed under sampleLock whenever the display, its width or the ring's storage changes. That keeps the audio thread from ever inspecting those fields or taking a lock itself.

One subtlety is the pending sync marker. pushSamples consumes it on every block. If a block is skipped without a push, a stale marker would survive until the next display attaches. So when the hand-over lanes exist but nothing is armed, I call skipBlock, which clears pendingSyncIndex. When the lanes are absent, nothing changes. The test should check two things with no display attached: captureBuffer stays silent, and pendingSyncIndex ends at -1.